Each tab in the app repeats the same setup: a zero-margin vertical layout that holds a scroll area filling the tab. Rows of stat tiles, the italic "unknown" placeholder line and emptying a layout before a rebuild are also written out by hand in several places. The copies can drift apart in margins, spacing or colour, and every new tab pastes them again. I want this shared behaviour to live in one place next to the other tab layout helpers, so every tab looks and behaves the same and tab constructors stay short.

Today the tab layout helpers offer a `TabScrollArea` with always-on vertical and always-off horizontal scroll bars, `newPage`, `statTile`, `sectionCard` and `headlineCost`. This file also holds the `RebuildScheduler` implementation, which coalesces requests into one `QTimer::singleShot(0, …)` rebuild. Tabs such as `TodayTab` and `RangeTab` each build a `QVBoxLayout` on themselves, zero its margins and add the scroll area by hand. The repetition is the cause of the drift. There is no shared place for the small pieces every tab needs.

I add a static factory on `TabScrollArea` that takes the tab widget, installs the zero-margin vertical layout, parents the scroll area to the tab and returns it. Returning the scroll area lets constructors keep initialising `scroll_` in the member initialiser list. A plain subclass constructor cannot do this, because a widget should not install a layout on its own parent. I also add a tiles-row helper: an `QHBoxLayout` with no margins, spacing of 20, and each tile added with stretch 1 and vertically centred. I add an unknown-line helper that styles "unknown" as an italic callout in `Theme::unknown()` with 4px top and bottom margins. Finally I add a recursive `clearLayout` that deletes child widgets, recurses into nested layouts and deletes each item.

The `RebuildScheduler` implementation leaves this file, and so does the `QTimer` include. Both tabs still construct `scheduler_` and call `request()`, so the scheduler must stay defined elsewhere. I need to check that it still builds and links, and that it keeps its one-pending-request behaviour. The tab constructors switch to the factory. Any tab that currently hand-rolls tile rows, unknown labels or layout clearing can then use the helpers.

For edge cases, `clearLayout` must handle nested layouts and spacer items, which have no widget. It deletes widgets right away rather than with `deleteLater`, so callers must not be inside a slot of one of those widgets. A test should check that the factory leaves the tab with a single zero-margin layout containing the scroll area. It should also check that the tiles row gets one tile per entry, with an empty vector giving an empty row, and that `clearLayout` leaves the layout with zero items after a nested rebuild.